Controls have no size limits today: only a form can be given a minimum size, and any other control can be sized down to zero or up without bound. A control needs its own minimum and maximum width and height, enforced whenever it is sized. When a client-aligned child, such as a backdrop panel that must not shrink below its picture, has a minimum, the form window must refuse to shrink below what that child needs.

Today TControl::SetBounds only clamps width and height at zero, and the form alone keeps minWidth_/minHeight_ and hands them to the peer. I want a per-control constraints record with four fields where 0 means no limit. SetBounds should first cap at the maximum, when one is set, and then raise to the minimum. That order means a minimum above the maximum wins, which keeps the control no smaller than its stated minimum. Setting the constraints reapplies the current bounds so they take effect at once, and then asks the parent form to recompute its minimum.

Rather than keep a separate pair of fields on the form, SetMinSize becomes a thin wrapper over the form's own constraints. MinSize adds the needs of visible client-aligned children, measured as their minimum plus the difference between the form's size and the child's size. UpdateMinSize pushes the result to the peer only when it changes, and regrows the form if it is now too small. Tests should pin down the clamping, a minimum that exceeds the maximum, and a client-aligned child forcing the form's minimum.